The MCC control device path is hard-coded as "/dev/mcc/ctl" in the voice channel code, the HDLC activation and the MCC slot factory. Each copy opens the device and issues the allocate ioctl with its own slightly different error text. The MCC device should be named and configured the same way as the other devices (DSP, RTP, modem). Opening and allocating a channel should behave the same everywhere.

Today `open_channel` in the voice code opens kDevice, logs an strerror line with `ext::header(&factory)` on failure, then issues `MccIoctl::kAllocate` and logs "MCC_ALLOCATE fail". `HDLC::activate` and `MccFactory::INewSlot` repeat the same two steps with their own prefixes. `MccFactory::Query` opens the same constant read-only. Changing the path means finding three places. I'll declare `GetMccDevName()` beside the other device-name getters and move the open-plus-allocate into one helper, `OpenMccChannel`, in a new hw/mcc_channel.h. It takes a log prefix, open flags, the `mcc_allocation`, and optionally a custom open-failure message. It returns an empty Fd after logging. Because the helper takes a plain string prefix, the voice code and HDLC write their header into an ostringstream with `PutHeader`. The voice code keeps its "fail to open <dev> device for <direction>" wording. HDLC and the factory rely on the default.

Side effects to check: the voice path used to pass O_CLOEXEC explicitly and will no longer. I still need to confirm whether the helper adds it. In `INewSlot` the open now happens after the type check, so an invalid type no longer opens the device. `Query` has no allocate step, so it only switches to the getter. The MCC_TIMESLOT step stays in the voice code and HDLC. A test should pin down that the getter's path is used, that an open or allocate failure yields an empty Fd with one prefixed stderr line, and that the descriptor is closed after a failed allocate.